The test helper that clicks a dialog's close button sometimes misses on a busy machine. The dialog may still be getting framed or moved when the click goes out, so the click lands on something else, such as the meter, and the test fails intermittently. The click should reliably hit the close button.

Right now clickTheCloseButtonOf gets the window's peer and works out the close button's screen position straight away, then clicks there. That is fine on an idle machine. Under load, though, the window manager may not have finished decorating or positioning the dialog, so the position I compute comes from where the dialog first appeared. The synthetic click then lands on whatever is under that spot, probably the meter. A fixed sleep would only make the race less likely. I'd rather wait on a condition, so the helper waits for the window to settle into its place before it reads the peer.

The shared windowtest helper in WindowTestSupport.h probably already offers waitUntilPlaced, so I'll include that header. I still need to check that it gives up after a bounded time. If it returns false, or the window is null, the helper returns an empty optional, the same way it already reports a missing window. The peer null check stays. The test to watch is the close-button click under load: it should close the dialog, not hit the meter.